When a client sends a header line longer than the HTTP library accepts (8 KiB), the server answers 400 Bad Request, even if the head as a whole is well within its bound. That is the wrong status. The request is not malformed; its head is too large, and a whole head over the bound already gets 431. An over-long line should get the same answer as an over-long head: 431 with the usual error body, Connection: close, and the connection closed. A line exactly at the bound should still be served. Tests should pin down both sides of that bound.

Today a head whose total size is within the connection bound but which carries a single line over the library's per-line limit is answered with 400. The smuggling test sends an X-Pad of 9000 bytes and expects 400, then Connection: close, no Keep-Alive, and the close. A whole head over CONNECTION_BOUNDS is already answered 431 with the notFound-style body and a close. So the same condition, a head too large to read, gets two different statuses depending on which limit it crosses. I want both limits to give 431.

I think the clean way is to treat the library's line limit as one of our bounds. I'll give CONNECTION_BOUNDS a headerLineBytesMax and tie it to CPPHTTPLIB_HEADER_MAX_LENGTH with a static_assert, so the two can't drift apart. Then the server can map the library's refusal onto 431. Remapping every 400 is not an option, because genuinely malformed heads should stay 400. The error handler has to produce the usual body, and the reply must still close the connection. Post-routing already forces closeAfterReply for replies that end the connection, and that path probably covers this case. I still need to check that it does.

In the bound test I'll add two cases that build an X-Pad line of exactly the bound and bound + 1 bytes, counting the name and CRLF. I'll assert the padded line's size so an off-by-one in the arithmetic fails loudly. At the bound the request gets 200. Over it, it gets 431 with the notFound body, Connection: close, and the close within five seconds. The smuggling test changes to expect 431. Its other checks stay as they are, to confirm that nothing behind the refused head is served.